Loading or saving a production pops message boxes straight out of the model code: the older-format question, failure messages and integrity reports. Tests and batch exports can't run quietly. The model should report what it has to say, and the studio window should decide what to show.

Today ProductionManager calls platform::messageBox itself. It does so for the older-format question, the newer-format, player-file and read-error texts, and the integrity report from verifyIntegrity. Model code such as ActorGroup::deleteActor does the same for its confirmation. The window services builder simply hands the manager to exportRun and to the loaded-production lookup. Because the model owns the boxes, nothing upstream can choose how they appear. In this file I need to give the manager handlers when the window services are built: askToOpenOlderFormat for the older-format question, showNotice for notices, and a question handler that shows an OK/Cancel task-modal box with the notice's icon and encoding and answers true only on Ok.

Export also goes through loading, so exportRun should get showLoadBoxes. That way the notices carried in a load's result get shown there. I wire these in windowServices rather than leaving a default inside the model. Then the model stays box-free, and tests can install recording handlers. Tests should pin down two things. The older-format question is asked only for versions below 81, with that version. And no message box is shown during a load.